Every screen that builds a command toolbar makes its captions bold by hand, with the same few lines repeated in each constructor. A screen that forgets them ends up with plain captions. Bold command captions should be the default on every toolbar, with no screen needing to ask for them.

Today the TFrmUrunFiyat constructor creates its ui::Toolbar, copies the toolbar's font, sets it bold and applies it back. The same three lines appear after building the toolbar in TFrmRapor2, TFrmUrunFiyatGir, TFrmFaturaListe, TFrmFaturaGiris, RegisterList, ReportScreen and RegisterScreen. The right home for this is the Toolbar constructor. It already sets the halToolbar property so the style sheet can find our bars, and making the font bold there means every screen gets bold captions the same way. I also considered doing it in the style sheet, but the property is only a selector and I'd rather not touch font rules there. With the toolbar handling it, I can drop the per-screen lines in this file and the others.

This file also includes QCloseEvent and QShowEvent. It probably no longer needs them, since it derives from ui::ScreenDialog, but I still need to check that it uses neither event type before removing those includes. A test should confirm that a freshly built Toolbar reports a bold font and that the bold setting still applies to the command buttons it adds.